The picture format registry carries a test-only hook that lists every registration, and a lookup by extension. The wanted outcome is that both are dropped from the interface, while the test still proves that registering a kind again replaces the earlier entry, checked only through the public lookup by kind.

Right now the test for the standard formats registers them twice. It then uses the registered_picture_formats hook to check that exactly one entry exists. It also checks lookups through picture_format_by_extension, for example that "JPG" resolves to TJPEGImage and that "png" finds nothing. Both functions are going away from the header and the implementation, so those assertions have to go. The test should not lose the guarantee that the size check gave, which is that a second registration does not pile up duplicates.

picture_format_by_kind returns the first match in the registry. That means I can observe replacement without the hook. First I register a different TJPEGImage format with the description "other" and confirm the lookup returns it. Then I register the standard formats twice and confirm the description is "JPEG Image File". If entries were appended instead of replaced, the earlier "other" entry would win. I should still check that register_picture_format really does replace by kind. The TBitmap negative check stays as it is.